The mesh readers cannot be trusted with unbounded input. Reading OFF from a named pipe drains the whole pipe into memory before any count is checked, so a writer that never stops, or a huge stream, exhausts memory. A regular file with no line breaks, such as a large sparse file of NUL bytes, is likewise taken into memory as one line. Reading from either an OFF or OBJ file should stay bounded whatever the input. Counts from a pipe should be checked against the data as it arrives. Any overrun should end with a clear error that names the line and file.

Today the line reader goes through a 1 MB buffer and doubles it when a single line fills it or when load is asked to grow. That growth has no ceiling, so a regular file without newlines is held entirely as one line. For OFF, the check that the header counts fit the file calls bytes_left(). On a file of unknown size, such as a pipe, that call loops on load(true) until end of file, growing the buffer each time, and only then records the size. The existing pipe test only covers a well-formed square arriving through a fifo, so it passes while exercising exactly that drain-to-the-end path.

I see two causes. There is no cap on line length, and there is no cap on how much a pipe may deliver. I will give the reader a 64 MB line limit and a pipe limit of 1 GiB. The pipe limit goes in the shared header next to regular_input, since that comment already says pipes are accepted only for readers that check every count. When either limit is crossed, the reader stops, records why, and advances the line number so the message points at the offending line. load() then loses its grow flag, and a pipe is read at most one byte past its limit to show that the limit was exceeded.

The code itself suggests two other approaches. One is to keep draining the pipe and merely cap the drain, but that still sizes the work from an up-front read. The other is to refuse pipes outright, as read_node_cons will now do through regular_input, because it reads tokens whole. For the mesh readers, pipes are worth keeping. So bytes_left() becomes a const query that is meaningful only when size_known() holds. For pipes, read_off has to compare its counts against the vertices and faces actually read, and report "the file ends after N of M vertices" (or faces) with 116. Nothing is reserved from a header count alone. Counts so large they could never fit within the pipe limit are rejected up front with 115, a message naming both counts and "1 GiB". The overrun failures get new codes in the header comments: 119 for OFF and 41 for OBJ.

There are edge cases to watch. With a header claiming 100000000 vertices, the face lines that follow are probably taken as vertex lines, so the reader ends after 6 vertices, not 4. The test should pin that exact text. With a header claiming 100000000 faces, the reader ends after 2 faces. The error line must carry ", line N of file: <path>", and for the overlong line that number is 1, which the stop() increment supplies. A sparse file created with truncate to 65 MB contains no newline at all, so it crosses 64 MB while the first line is still being read.

Other code needs a look. Any caller of bytes_left() that relied on it draining a pipe now has to check size_known() first. The OBJ reader has to surface limit() as code 41. Whatever prints the error should use the same "# [ Error: read off ]" / "read obj" prefix the tests expect.

The tests become a table of pipe cases under a ReadMesh name, since they now cover both formats. The table has a good OFF and a good OBJ square. It has the vertex-count and face-count cases returning 116 and the oversized-count case returning 115, each checked by error prefix. A second test writes sparse 65 MB files named nul.off and nul.obj and expects 119 and 41 with the full error line. Stderr is captured in both tests, and unistd.h is needed for truncate.